The fake services in the test helpers each parse the "multipart/form-data; boundary=" Content-Type themselves, and some split multipart bodies by hand. This repeated parsing is easy to get subtly wrong. Each fake should read the boundary, the closing delimiter and the form fields the same way.

FakeDouban::check reads the Content-Type header and checks that it starts with "multipart/form-data; boundary=". It takes the rest of the header as the boundary and then requires that boundary to be all digits. FakeFacebook::check does the same prefix test and also compares the closing delimiter by hand. FakeSocialSpace hard-codes an offset of 30 and scans the text parts itself. RecordedRequest::formFields repeats the prefix logic a fourth time. I want one accessor on RecordedRequest that returns the boundary, or nothing when the type is something else. I also want a shared check for the closing delimiter, so every fake reads requests the same way.

For Douban, missing multipart still fails "bad Content-Type" and returns early. An empty boundary still reaches the digit check, because the accessor returns an empty string and not nullopt. The digit rule is Douban-specific and stays where it is. Tests should still show a non-multipart type failing with "bad Content-Type" and a non-numeric boundary failing with "boundary is not a number".